A comment describing makeMovie sits above prepareMovie, stacked on top of prepareMovie's own comment. Anyone reading the file gets two unrelated descriptions on one function and none on the function they describe. Each function should carry only its own description.

Right now prepareMovie has two comment blocks above it. The first says the function makes the movie's frames into their folder, keeps any already there, and, when there is a video, pipes every frame into it, whether kept or newly made. That is what makeMovie does, not prepareMovie. The second block is prepareMovie's real description: what a movie needs before its first frame, namely the missing frames, the started video and the made folder. makeMovie itself, which declares missing and takes a thread count, has no comment. The likely cause is that prepareMovie was split out of makeMovie and inserted between makeMovie's comment and its signature.

The fix is to move the misplaced block so it sits directly above makeMovie's signature, with its wording unchanged. Rewriting either comment would add nothing, because each already describes its own function accurately. Only comments change and behaviour stays the same, so no test needs to change. A build is enough to confirm nothing else was touched.